A tab control whose tab strip is set to hidden still draws its native frame and tab area, so it shows as a visible box around its pages instead of blending in. It should show only plain colour, matching the colour of its pages, so the pages look seamless with their surroundings.

Right now forwardNotificationsToForm takes a bool. Only a group box fills its inside with the colour the form gives on WM_ERASEBKGND. A tab control is passed false, so it always paints as its class does, even when tabStripHidden is set. A bool cannot express a third mode, so I am replacing it with a ContainerPainting enum. Group boxes get FillInside. A tab control gets Own when its strip shows, which keeps native painting. A hidden strip gets Plain, where the subclass both erases and takes over WM_PAINT, filling the whole client area through eraseAsTheFormSays.

That fill colour comes from colourControl. For a TabControl it needs its own branch. Using backgroundBehind on the tab control itself would probably give the colour of whatever contains it, not the colour of its pages. So I look up the first TabPage whose parent names the tab control and take backgroundBehind of that page. If the tab control has no pages, I fall back to the tab control itself. If the pages differ in colour, only the first one counts; that is an accepted limit. The header needs the new declaration. A test should pin down four things: a hidden-strip tab control is painted entirely in its first page's colour, one without pages still paints, group boxes still fill their inside, and visible-strip tab controls are unchanged.